Opening a subtitle file in the editor fills the main window's own three-column table (start, stop, text) directly. The subtitle dock is not refreshed from the newly loaded file. I want opening an SRT, ASS or SSA file to leave the subtitle dock showing that file's events. The editor should keep one view of the loaded subtitles, not a separate copy in the main window that can drift out of sync.

Right now `OpenSubtitle` clears `m_subtitleModel`, resets it to three columns with "Start Time", "Stop Time" and "Subtitle" headers, parses the file through `Core::instance()->Subtitle`, and then loops over `parser.Events`, calling `AddSubtitle` for each one. That happens in both the SRT branch and the ASS/SSA branch. After that it calls `core->SetSubtitle(path)` and rebuilds `m_subtitleStyleNames` from `parser.Styles`. The event data already lives in the shared parser, so copying it row by row into a window-owned model duplicates state, and nothing tells `m_subtitleDock` to refresh.

My plan is to stop touching `m_subtitleModel` here. The function will only parse, set the subtitle, collect style names, and then call `m_subtitleDock.Reload()` so the dock rebuilds from `parser.Events` itself. The dock's `Reload` needs checking to confirm it reads from the shared parser. When an SRT file fails to open, `Events` is cleared, so the reload should show an empty list. Other users of `m_subtitleModel` and `AddSubtitle` also need a look, since they may now be stale. A test should open SRT and ASS files and check that the dock's row count matches `parser.Events`.